The fuzz round-trip check for header fields reads encoded values back in a way that no longer matches what the header writer produces. The writer now leaves plain words plain, for example "Sauvegarde" before an encoded "Élodie", and it uses "Q" encoded-words as well as "B". The check only understands "B" words, and it treats a value either as entirely plain or as encoded-words joined with no blanks. Mixed or Q-encoded names therefore fail to read back as the name that was given. The check should read a value the way RFC 2047 section 6.2 says a mail reader does, and it should still catch malformed words.

Right now DecodePieces looks for "=?UTF-8?B?" anywhere in the value. If that marker is missing, it returns the text as it stands, and in a phrase it unquotes the value when the whole thing sits inside one pair of quotes. If the marker is there, it walks from one "=?UTF-8?B?" to the next. It decodes each word's base64 and checks the 75-octet limit and that the octets are whole UTF-8 characters. Then it joins the parts, and everything between or around the words is thrown away. That fits a writer that encodes a whole name as one run of B words. It does not fit "Sauvegarde =?UTF-8?Q?=C3=89lodie?=": with no B marker the whole value would come back as it stands, and the Q word would never be decoded at all.

I could simply add Q to the marker search, but that still discards the plain words and the blanks between them. The real need is to read the value the way RFC 2047 6.2 describes it. A blank between two encoded-words goes away, because it is only folding. Any other blank stays, because it separates words. So I tokenise the value on spaces. In a phrase, a token that opens with a quote is a quoted-string running to its closing quote, with backslash escapes, and it may hold spaces of its own. Every other token runs to the next space, and it counts as an encoded-word when it starts with "=?UTF-8?" and ends with "?=". I add a space before a token only when it is not the first token, when some blank came before it, and when it and the previous token are not both encoded. A run of blanks counts as one separator. If the value ends in blanks, one space is kept, which matches what the old plain path returned for a trailing blank.

Decoding one word moves into its own helper, so that both kinds go through the same checks. The helper checks the 75-octet limit, requires at least twelve octets with B or Q at position 8 followed by "?", and strips the prefix and the "?=" suffix. B goes through DecodeBase64 as before. For Q, "_" is a space and "=" needs two more characters, which are parsed as hex. Any other character must not be one of "?= \t\"(),.:;<>@[\\]", because RFC 2047 allows less in a phrase, and the check is kept strict for every field. Finally the decoded octets must form whole UTF-8 characters, so a writer that splits a character across two words is still caught.

There are some edge cases. An unclosed quoted-string must fail loudly, not run off the end. The min() with value.size() handles a last token that has no space after it. Leading blanks must not put a space in front of the first token. A token that starts with "=?UTF-8?" but does not end in "?=" is read as plain text here, and that seems right, since a reader would treat it the same way. The only new header needed is algorithm, for std::min.

Other places have to follow this change. The unit-test helper DecodeWords in the header tests needs to learn Q as well. The expected FROM and To lines in the FormatHeader cases become the Q forms. The delivery test that searched for "\nFROM: =?UTF-8?B?" needs to search for the new mixed form. The fuzz target's checks on line length probably stay as they are, but I should still look at them.

A test should pin down that a mixed plain-and-encoded name decodes to the exact original, with its single space. It should also show that two adjacent encoded-words join with no blank, that a Q word with "_" and escapes reads back, and that quoted phrases survive. On the failing side, an over-long word, a truncated escape, a forbidden Q character or a split UTF-8 character must each stop the fuzzer.